When "clear at each run" is off and a search is left running for a long time, the All and Filtered result lists keep every line they have ever received. Their memory use grows without limit, so a search left running overnight can end up taking the machine's memory. The lists should stay within a memory budget by forgetting their oldest results, while the logs keep every result. The window should say once, without stopping the search, that this happened and where the full results are kept. What the lists show should stay whole, pickable blocks.

Today both lists share a single LineStore, listText, which only grows until both lists are emptied. The list view maps its lines to the core's lines by counting from the bottom, using list_.Size() - shown_ and a selection stored as selectedFromBottom_. That mapping only holds while the bottom of the list never moves. Once the core starts dropping old lines, the bottom does move, so the view would point at the wrong text.

My plan is to give each list its own store, allText and filteredText. The stores can then release their oldest chunk independently, and one list dropping lines never touches the text the other one needs. A Calculator-level listBudget sets the limit, and each list may use half of it. Past that half, a list drops whole chunks. Freeing a chunk usually cuts a block in the middle, so the rest of that block's lines have to be dropped too, which is why there is a dropped-ahead counter for each list. droppedLines counts everything forgotten, and the form uses it to show a single non-modal notice, named DroppedNotice, that points to results.log or resultsf.log depending on the autosave settings.

A per-list budget is simpler than a shared pool, because neither list can starve the other. The view has to switch to tracking lines by arrival order, with known_ and selectedArrival_ replacing the count from the bottom. Otherwise ListLine and the current selection would drift as lines are forgotten at the bottom.

The GUI test turns clearing off, sets a 6 MB budget, and runs until more than 30000 lines have been dropped. It then checks several things: exactly one notice exists, it mentions resultsf.log, and it is not modal. The All list's bytes must stay within half the budget. The view's line count must equal the core list's size and be a multiple of 3. Finally, the bottom line must start with "P(", and right-clicking it must record a block that starts with the result number followed by ". ".